Trashing a file whose name is near the 255-byte limit works when the name ends in an ordinary extension such as ".mp3". A name whose only dot comes near the start, like "St. " followed by a long title, makes the part after the dot too long to keep whole. Such files must still go to the home trash under an entry no longer than the name limit. The entry should keep the start of the name up to the dot. trash-cli must list these entries under their full original path, and restoring must still work.

The current test in TrashOnHome trashes two files: a 250-byte name built from 82 three-byte characters plus ".mp3", and a short GBK-encoded name. It expects exactly two entries in the trash's info folder. It finds the long one by ruling out the GBK entry, then checks that this entry is no longer than kNameMax, ends in ".mp3.trashinfo", and records the full original path. That covers the usual case, a short extension after a long stem. It says nothing about a name whose dot sits near the front, where everything after the dot counts as the tail.

For "St. " plus 82 of the same characters, also exactly 250 bytes, the tail after the dot is nearly the whole name. A shortening rule that keeps the tail whole and cuts only the stem cannot reach the limit once the trash adds its own suffix. I expect the shortening code either produces an over-long entry or fails for this shape; I still need to check it. The wanted result is an entry that stays within kNameMax and begins with "S.": a cut stem, then the dot, then a cut tail. The test should pin only that prefix and the length bound, not the exact cut point, so the shortening code keeps room for how it trims and makes names unique.

The test has to change its structure. With three files, picking "the other one" no longer works. I'll loop over every info entry and check each against kNameMax. I'll read each recorded path and collect the paths. Then the shape checks can hang off the path: ".mp3.trashinfo" for the long-extension file, a leading "S." for the early-dot file. Sorting both the collected paths and the expected three full paths, then comparing them, also replaces the old exact-size assertion. It catches a missing entry, an extra entry, and a wrong recorded path, without depending on the order of the directory listing. Sorting needs the standard algorithm header.

On the trash-cli side, the test keeps checking that trash-list shows the long-extension path. It should also show the early-dot path, and the count of lines naming the source folder goes from 2 to 3. The restore of the ".mp3" file through trash-restore, with the "0" answer and the byte-for-byte content check, stays as it is. Restoring the early-dot file too is tempting, but the list check already shows that trash-cli reads its entry. The file gets a tiny "st" body so it is distinct and cheap to write.

The test keeps its skip when trash-restore is missing, and it asserts that both long names are exactly 250 bytes, so the cases can't drift if the literals change. The production shortening code may need its own fix so the early-dot name produces an entry that starts with "S." and fits the limit. I'll confirm that alongside this test.